This file no longer matches what the project's formatter produces. A few statements run past the line-length limit or are wrapped differently from the formatter's choice: the column-header string literals in the writers for faces and materials, joints, motions and hair, and the loop header that walks the particle-hair faces. Any formatting check flags them, and every later edit carries unrelated whitespace noise. The source should be laid out the way the formatter lays it out, alongside the same cleanup in the other files. The written output must not change at all, byte for byte.

The writers here emit a header line of column names for each table before its rows. Examples are "matno;1;faceColorR;1;..." in writeFacesAndMaterials and "jointno;1;parentjointno;1;..." in writeJoints. Each header is built from two adjacent string literals passed to out.text and then finished with .end(). The first literal sits on the same line as the call, and the second is aligned under it. The formatter wants something different: break after the opening parenthesis and put both literal pieces on their own indented lines. The same shape repeats in writeMotions and writeHair. In writeHair, the for loop over model.particlehairface, bounded by counted(model.particlehairface, model.head()->NumParticlehairFace), is probably too long for the column limit on one line, so the ++i clause has to wrap onto a continuation line.

Nothing is wrong with how any of this runs. The problem is only that the layout differs from the formatter output. The other files going through the same pass show the pattern. There, long conditions, initializer lists, a replace_if call and for bodies are rewrapped, and a stray blank line before a closing namespace brace is dropped. So this is a whole-project format pass and not a local style choice.

I'll take the formatter's output as it is rather than rewording to dodge the wrap. I could split the header strings into separate out.text calls or into named constants. That would change the code's structure for no benefit, and it could start to drift from the header text used by the similar writer elsewhere, which has the same "matno;1;..." and "motionno;1;..." headers formatted the same way. Keeping both in identical form makes it easy to compare them. I also won't rejoin the two literal pieces into one long literal, because that would break the limit again.

The one real risk is the string contents. Adjacent literals are concatenated at compile time, so moving the break is harmless as long as each piece keeps its exact characters. I have to make sure no piece gains or loses a character at its edges. For example, "specularColorG;1;" has to stay right before "specularColorB;1;", and "transx;1;" right before "transy;1;". A trailing semicolon or an extra space there would change the header that readers parse. The .end() chained on the next line, and the loop body under the wrapped for, must stay attached to the same statements. After this, the remaining lines in the file still need a look to confirm the formatter leaves nothing else behind.

For verification, the key test is that writing the same model before and after this change gives identical output files, headers included. I'd run that over a model that has materials, joints, motions and particle hair, so every header touched here gets written. I'd also run the formatter in check mode over this file and the others in the pass, and it should report no differences. Beyond a clean build, nothing else needs to change, because no names, signatures or logic are affected.